The sheet list window's routine that switches the publish flag on or off takes a second argument saying whether the command came from the subset or the sheet menu, but it ignores it. The command handler still works it out on every call, which misleads readers into thinking the two menus behave differently. The signature should state only what matters, with publish behaviour unchanged.

Today `CSheetListWnd::setPublishFlag(bool on, bool)` leaves its second parameter unnamed, so nothing reads it. The body returns early without a current sheet set, then gathers ids from `selectedComponents()`. Yet `OnCommand` computes "is this a subset command" from the two subset publish command ids and passes it in. That value goes nowhere. A reader would guess that subset and sheet commands differ, and they don't. I could make the flag matter, for example by limiting the change to subsets or to sheets. But the selection already decides which components are changed, and I see no stated need to second-guess it, so dropping the parameter is the honest fix.

The header declaration has to lose the `subsetCommand` parameter too, or the build breaks. `on` stays exactly the same: true for `kCmdSubsetPublishOn` and `kCmdSheetPublishOn`, false for the two Off ids. A test should send each of the four commands with a mixed selection of sheets and subsets, and check that every selected item's publish flag ends up matching `on`. It should also check that nothing happens when there is no current sheet set.